Today the conversion entry point reads its job from a table row and returns a bare int. A user stop therefore reports the same result as a finished conversion, and callers and tests cannot tell "converted" from "stopped". The job should come in as a description of the source, result and bitrate, not a row index. The result should say plainly whether the file was converted, stopped or failed. The encoder's bitrate should also be set explicitly as constant bitrate.

Right now `vorlanta(host, row, control)` builds a `JobConversion` that pulls the source path, destination path and bitrate out of `host_.table` cells for the given row, then returns an int. The test for a long source on two threads passes row 0 and expects `JobResult::Done` both for the full run and for the run where the frame-counting callback sets `JobControl::Stop` after 500 "BYTEs Read" lines. So a stopped job and a finished job look identical to callers. The only way to tell them apart is to look for "Job Stopped by user" in the log. Tying the job to a table row also forces every test through a fake table.

I'm changing the entry point to take a `JobSpec` and return a `ConversionOutcome` with a `kind` of Converted, Stopped or Failed. In tests, `RecordingHost` supplies the spec through `host.Job()`. I'm carrying a small outcome struct rather than just renaming the int codes, because it leaves room for more fields later. `JobConversion` drops `ReadCells` and routes logging through a tap on `host.log` and `host.prompt`. The encoder session's `Configure` now takes an explicit `EncodeSettings::Cbr(bitrate)` instead of a raw number, so the encoder test helper has to be updated.

The tests pin down the new behaviour. The normal two-thread run must report Converted and end with the "Created" line. The stopped run must report Stopped, still log "Job Stopped by user", and leave only the source in the directory. The other suites, including the empty-source, missing-source and sample-exact tests, switch to comparing kinds. The stop-before-first-frame test now expects Stopped rather than Done.